Saving settings resets the settings file's permissions to owner read/write with group and others read, every time. A user who has made the file private, readable only by themselves, finds it readable by others again after the next save. Saving should keep whatever permissions the existing file has.

Today saveSettings creates a temporary file with mkostemp and calls fchmod(fd, 0644) unconditionally. It then writes and fsyncs the file and renames it over the settings path. Because the rename puts in a new inode, any mode the user set on the old file is lost. I want to lstat the current settings path first and, when it is a regular file, reuse its st_mode masked with 07777. Otherwise I fall back to 0644, so a first save still gives the mode the existing test expects. I use lstat with S_ISREG, not stat, so that a symlink or some other kind of entry at that path does not hand its mode to the new file.

The test pins this down. After the normal save it makes the file owner read/write only, saves again, and expects the mode to stay owner read/write. The later case, where the folder is replaced by a file, should not be affected by this.